When the input or work folder in the project settings points to a place where a file already exists, either at the folder's own path or at one of its parents, validation goes on. It may offer to create the folder and then fail with only "Failed to create Work Directory!", and the user is not told why. Any failure to create a folder gives that same bare message. The user should be told which file stands in the way before anything is asked or created. When the system cannot make a folder, the message should name the folder and give the system's reason.

Today Validate runs the label, full-path, system-place and apartness checks and then goes straight to CheckFolderExists. When a folder is missing there, it either asks the user (keeping the question as FFailureText) or calls QDir().mkpath. If mkpath returns false, ShowError puts up CheckSettingsDirFailedCreate, and that text only fills in the caption. So a file sitting at the folder's path or at a parent yields a creation prompt followed by a failure that names no path and gives no cause. Any other mkpath failure, such as a name that is too long or a missing permission, also looks the same. QDir::mkpath returns a bool and nothing more, which is the root of the missing reason.

I want two separate fixes. The first is a new check, CheckNoFileInTheWay, placed after CheckFoldersApart and before CheckFolderExists. It runs for the input folder always and for the work folder only when checkWork is set, the same as the existence check. It walks the path from the root one segment at a time. Each part that is a directory is skipped. At the first part that is not, it returns that path if the part exists or is a symlink, and otherwise returns empty, because from there on everything is just missing and can be created. The isSymLink test matters: a broken link fails exists(), yet it still blocks creation, and a link that resolves to a directory already counts as isDir. The blocking path goes into a new dynBlockingPath variable, escaped the same way as the other paths, and ShowError shows a new CheckSettingsDirNotFolder text whose wording ends with "Nothing was created."

The second fix is to make the folders with std::filesystem::create_directories and a std::error_code. That way the failure carries a message, and I can put it in dynReason. The path goes through QFile::encodeName so it is encoded the way the filesystem expects, and the message comes back through fromLocal8Bit. The failure text is CheckSettingsDirFailedCreate, then a space, then a new CheckSettingsDirFailedCreateWhy that holds the quoted path and the reason. I keep it as two texts so that existing translations of the first text still work. Because this message is built from two texts, ShowError's single-text form no longer fits. I am adding ShowFailure, which stores FFailureText and shows the error box, and routing ShowError and CheckFoldersApart through it so the pair of assignment and dialog lives in one place. The failed-create branch still needs dynCaption and dynDirFilePathName set. It does not call ShowError, so I have to make sure those template variables are filled in before the texts are looked up. It is worth checking that carefully when I write it.

The header needs the new declarations, and the class comment should describe the new rule and say that a failure gives the reason. The texts header needs the two new message entries. The project's list of message texts for translators probably needs them as well, which I still need to look at.

There are edge cases to cover. The file can be the folder itself or a parent with "/sub/" after it, and the check has to catch both. When the input folder is the work folder, the label should read "Input". The blocking check must come before the question, so that nothing is asked and nothing is created, including the other, otherwise valid folder.

The test should place a file under the temp work folder and loop over the input and work cases and over both folder shapes. It should expect the exact failure text, no "create it now?" in the log, no input folder created, and the file's contents unchanged. For the reason message, a segment of 300 characters should make creation fail with "File name too long.", which checks the full combined text.